When a wave stream is paused from RUN and then run again, it starts over instead of continuing. Its packets and position should pick up where they stopped, so playback resumes cleanly after a pause. A stream that passes through ACQUIRE or STOP, or is closed, should still start fresh.

Today `WaveStream::setState` calls `m_pump->start()` every time the pin enters RUN. It then stops the pump whenever the pin leaves RUN. So a plain PAUSE→RUN restarts everything as if the stream were new, and the position and packet lead are lost. The pump evidently has a `resume()` path, and I want to use it only when the stream actually paused from RUN. I'll track that with an `m_paused` flag, which is recomputed after `m_pin.setState`. It is true only if the pin now sits in Pause and either was already paused or came from Run. Stepping down to Acquire clears it, so ACQUIRE→PAUSE→RUN starts anew. Basing the flag on the pin's resulting state, not the requested one, means a failed transition doesn't leave a stale flag. `close()` must also reset it so a reopened stream doesn't resume.

Tests should pin down three cases. PAUSE→RUN continues from the held position. A pass through ACQUIRE restarts, and the limiter's held frames are discarded on that start. The device switching to another client's format also starts anew. The existing run-sequence expectations probably need a leading discard on a fresh start.